Adding or subtracting a number of days from a date can overflow the day count or land on a day outside the years 1 to 9999. That gives garbage dates, for example from an expression like DUE + 99999999999. Such results should come back as the empty date, and the empty date should stay empty.

Today Date::operator+ and operator- are inline in the header. They return the empty date unchanged, but otherwise they build Date(julian_ + days) or Date(julian_ - days) straight from 32-bit arithmetic. A large count overflows int32_t, and even without overflow the result can fall before year 1 or after year 9999, which the rest of the calendar code probably does not expect. I am moving both out of line. operator+ widens julian_ to int64_t before adding. It compares the sum against the Julian numbers of fromYmd(1, 1, 1) and fromYmd(9999, 12, 31), cached in function-local statics, and returns Date() when the input is empty or the sum is out of range. operator- forwards to operator+ with the count negated. INT32_MIN cannot be negated, so for that case I pass INT32_MAX, which is far enough out to give the empty date anyway. The header comment records the rule.

Overflow at the expression level also depends on Value::integer(). It casts a float straight to int32_t, which is undefined for 5e9. I am changing it to truncate, map NaN to 0, and clamp to the 32-bit range, so a huge addend reaches the date code as INT32_MAX. Tests should cover both directions. Ordinary arithmetic across month ends must still work. Adding 0 to 9999-12-31 must keep that date. Stepping one day past either end must give the empty date, and so must INT32_MAX, INT32_MIN, and an empty input. The expression test should check that EMPTY(DUE + 99999999999) is true.